When a Fabric instance launches on a network that answers every address with its sign-in page, that HTML page can end up saved as a loader library. Fabric's libraries come without a digest, so nothing catches the bad file. The libraries marker is then written, and the instance stays broken even after the user reaches a working network.

What is wanted: in that situation the launch fails with a network error. No library file and no marker are left behind. The next launch on a good network puts the real jars in place and marks the libraries complete.

Vanilla libraries carry a sha1, so a wrong body is caught there. Fabric's loader and intermediary libraries only have a maven path. The completion step probably takes any successful response for them as the library, renames it into place and writes the libraries marker. A captive portal returns a success status with an HTML body for every address, so the launcher would probably store that page under the jar's name. Later launches then trust the marker and the file and never fetch the library again.

Checking the content type looks tempting, but portals and misconfigured mirrors do not send it reliably. What matters is that a library is a jar. So for a library with no digest, I check that the downloaded body opens as a zip archive before it is committed. If it does not, the attempt counts as a network failure, because the cause is the network and not the disk or the install. The pending file is dropped rather than renamed, so nothing is left at the library's path. The failure has to reach `complete_game_files` as `LaunchError::Kind::Network`, and the marker must not be written. I still need to check how the download layer reports such a rejected body and whether it retries first. Retrying against a portal is harmless, it just fails again.

There are edge cases. The same check must run whether a body arrives whole or is written as it arrives. An HTML body could be short or long. A library already present and valid should not be refetched, which is presumably unchanged. Libraries that do carry a digest keep their existing verification.

The test sets up a Fabric install with `install_fabric` and pre-writes the assets marker, so only the libraries part runs. It keeps the real jars the fake services serve, then replaces both Fabric library paths with a sign-in HTML page. It checks three things: the call fails with Network, the libraries marker is absent, and neither library path exists. Then it restores the jars and checks that completion succeeds. Each library must be byte-equal to the served jar and must open with `shared::ZipArchive::open_file`. The marker must hold `kNow`. This needs the fabric install and zip archive headers in the test.